Working with large documents is slow because the page list is searched and adjusted one record at a time. Finding records that share pages, and moving later records of the same kind when a range is set, both walk the whole list. The page list should be able to answer these lookups quickly without losing its ordering guarantees. The shared range-search helpers also serve the layout, image and exception lists, so they must keep working for the plain vectors those lists use and for the page list's new indexed form.

The shared range helpers are written only for `std::vector<Record>`. `findExact` and `insertLocation` binary-search on the first page. `moveNextOfKind` steps forward from `i + 1` over every record, skips the ones whose `pageType` differs, and writes `startPage` directly through a mutable reference. When a record's range empties, it erases by iterator. That is fine for a vector. The page list, however, is becoming a sequence that keeps its own index so that overlap and kind lookups need not scan. A direct write to `startPage`, or an erase through the vector, would leave that index stale.

I want the searches to take any list with `size()` and `operator[]`, so the vector-backed image and exception lists keep calling them unchanged and the page list can use them too. Templating on the list type and using `const auto&` for the record does this. The convenience overload of `insertLocation` then needs a generic lambda for `pagesOf`, because there is no `Record` parameter left to name. I considered keeping a separate vector-only copy, but that would duplicate the search logic, and the header exists so that every list shares it.

`moveNextOfKind` has to mutate the list, so it becomes specific to the indexed sequence. It asks `findOfKind` for the next record of the kind, starting after `i`, instead of skipping other kinds itself. It changes the first page only through `edit` and removes a record through the sequence's own `erase(n)`. After an erase, index `n` already names the next record, so the next search starts at `n` and not at `n + 1`.

Moving a record's first page can break first-page order, and the caller may need to react to that, for instance by repositioning the record. The helper therefore reports each surviving moved record through a `moved(n)` callback before it returns. An erased record is not reported. I re-read `list[n]` after the edit rather than trusting the earlier reference, because the edit may touch the sequence's storage.

The stopping rules stay as they are. The loop ends at the first record of the kind that starts after `end`, or at a one-page record when `spareOnePage` is set. A record whose start passes its end is erased and the walk continues. Records of other kinds are never touched.

Callers have to change with this. The page collection will wrap the call in its own method, and its direct field writes elsewhere (in `cutOutInside` and the split functions) must go through `edit` or a start-setting helper as well. `findPageRange` can then query overlaps through the sequence instead of looping over the whole list.

Tests should run `findExact` and `insertLocation` on both a vector and the sequence and get identical indices. For `moveNextOfKind`, they should cover:
- records of other kinds interleaved between matches,
- a chain of records that are fully consumed and erased,
- the one-page spare case,
- `moved` called exactly once with the right index when a record survives, and never when it is erased.